The column-extent scratch storage in reduceToSpans is declared inline as a thread_local vector inside the walk. Its sizing rule (one slot per sample plus one spare) is written right there, and the walk's start and the later span-building loop both reach into the vector directly. I'd like that storage pulled out into a small reusable piece with the rule stated once. The per-thread reuse and the behaviour should stay exactly as they are, and the walk should read more cleanly.

Right now reduceToSpans owns a thread_local std::vector<ColumnExtent>. It grows the vector to count + 1 when it is smaller, takes data() as the write cursor out, and later loops from buffer.data() to out to turn each column's low and high values into pixel spans. The comment says the walk calls nothing, so that its state stays in registers. The buffer bookkeeping sits in the middle of that reasoning, and the span loop depends on the vector's name. I'll move acquisition into a free function, extentBuffer(count), which keeps the same thread_local vector and the same grow-only resize to count + 1. It returns a raw pointer. The walk keeps that pointer as a const base, extents, and copies it into out. The span loop then iterates from extents to out.

I'm keeping a function that returns a pointer rather than passing the vector around. A pointer keeps the walk free of container calls, and it matches how out is already used. The buffer still lives per thread and still only grows, so concurrent callers on different threads stay apart. The call happens before the walk starts, so no resize can invalidate extents mid-walk. I'll add an explicit include of <vector>. A test should check that spans come out identical for varied counts, including a count of zero and a count larger than any earlier call, so the growth path gets exercised.